The designer's custom controls, the design surface and the draggable field list, are hard-wired to the layout designer window. Each one holds a pointer to that window, includes its header, and calls its handler methods by name. The two sides cannot be built, reused or tested apart, and any rename in the window breaks the widgets. I want these controls to report their events the same way they already report mouse moves and arrow keys. The window should subscribe to them. Behaviour must not change: detaching while the window closes still silences them, and only the designer's own drags may drop on the surface.

Right now DesignCanvas and FieldList each keep a `w_Layouter* window_` and call straight into it. Painting goes to `mycanvas_Paint(g)` and a left press to `mycanvas_MouseDown`, whose bool return decides `pressAccepted_` and whether the event is accepted. Release, non-arrow keys, focus in and out, and drops likewise go to named window methods. `ours()` also checks the drag token through `window_->dragToken()`. FieldList's `startDrag` calls `l_fields_DragRow`. `detach()` nulls the pointer, and every handler guards on `!window_`. Mouse moves and arrow keys are already signals, so the file is half one style and half the other, and it has to include w_layouter.h.

I am making it all signals. Some calls return a value: mouse-down and key-down tell the widget whether to accept the event. A Qt signal can't return that cleanly, so I pass an out-parameter. For `pressed(x, y, bool* accepted)` the widget clears the flag first and reads it after emit. For `keyPressed(key, bool* used)` the default branch gets a local `used = false`, which means its own braces inside the switch. The window connects lambdas that write the results of its existing `mycanvas_MouseDown`/`mycanvas_KeyDown`. Those connections must stay direct, which they are, since both objects live on the GUI thread. Queued connections would leave the flags false.

`detach()` becomes `blockSignals(true)`. The guards that used to test `!window_` now test `signalsBlocked()`. That keeps the early returns in paint, press, release, key and `ours()`, and they still fall back to QWidget's defaults or ignore the event. Paint returning early while blocked matches the old behaviour. In the focus handlers I don't need a guard: emitting while blocked does nothing, and the base call plus `update()` should still run. Drops go through `ours()`, which already refuses when blocked, so `dropped` is only emitted for accepted data.

The drag token no longer comes from the window. The canvas takes it as a constructor argument and stores it in `dragToken_`. That assumes the window's token is fixed before the canvas is constructed and never changes afterwards. I need to check that `dragToken_` is initialised in w_Layouter before CreateControls runs. If it isn't, I'd pass a getter instead.

The header needs the new signals: painted, pressed, released, keyPressed, gotFocus, lostFocus and dropped on DesignCanvas, and rowDragged on FieldList. `painted` takes a `platform::Graphics&`, so I forward-declare that and QMimeData instead of the window class. FieldList's constructor loses the window argument, and its `startDrag` emits `rowDragged` with the same row, offset and size. In w_Layouter::CreateControls I construct with the token and wire every signal to the existing handler. I should check that the handler signatures still match, for example `mycanvas_DropObject(const QMimeData*, const QPoint&)` and `mycanvas_Paint(Graphics&)`. Any other call sites of the constructors need updating too. The ZelvoData start/startWith rename goes along separately.

Tests should pin down a few things. A press the receiver accepts should get a matching release, and a refused press should not. An unused key should stay unaccepted so it propagates, while Escape is always ignored. A drop with a foreign token should be rejected. After `detach()`, nothing should be emitted and presses should fall through. Dragging a field row should still start the designer's drag.